The serial and KISS test support carries its own temporary-directory class and wait helper. These duplicate the store tests' temporary directory, and its copy hard-codes /tmp. The wish is a single shared temporary directory class that serial tests can also use to create "COMn" links. Test helpers should not drift apart in two copies.

The store's TempDirectory already makes a fresh directory under std::filesystem::temp_directory_path() and removes everything in it when the object goes. It offers directory() with a trailing '/' and file(name). The serial support header keeps a second TempDirectory. That copy calls mkdtemp on a fixed "/tmp/korvale-serial-XXXXXX" pattern, exposes path(), and has linkPort(port, target), which unlinks any old "COM<port>" and symlinks it to the target. I would rather fold that into the store class than keep both. So the store class gains path() returning the bare path, plus linkPort built on file("COM" + port). It also needs <unistd.h> for unlink and symlink. The header comment now describes the class in general terms, not as belonging to the settings and language tests.

The serial header then drops its class and its eventually loop, and includes ../store/temp_directory.h and ../eventually.h. The eventually.h helper probably needs to exist or be checked. Callers that used path() keep working. linkPort should still return false when symlink fails. A test should pin down that the link resolves to the target and that a second call replaces the first.